Reading the saved scan while the window's libraries are still loading can stall for tens of milliseconds. The cause is that decoding a non-ASCII plist string goes through a buffer owned by the thread. Text decoding should keep its output unchanged but must not block on the dynamic loader.

Today textOf returns ASCII strings as a view of their own bytes. A non-ASCII string is decoded into a thread_local std::string scratch, which is grown to maxTextSize and then reused. A thread_local with a destructor registers that destructor on first use, and it does so under the dynamic loader's lock. A library that is being loaded holds that lock for tens of milliseconds. The first non-ASCII decode on a thread therefore waits for the loader, and that happens while the saved scan is read as the window opens. The fix is to have the caller own the buffer: textOf takes a std::string& scratch. I could make the buffer static, but that would be shared across threads. Allocating inside textOf would lose the reuse.

assignText can keep a local scratch, since it copies out immediately. The reader that caches texts should hold a scratch_ member so the grown buffer survives between calls. The header comment should say that scratch is overwritten and kept grown for the next call. Every other caller of textOf also needs to be checked. A test should pin down that ASCII and UTF-16BE strings decode to the same text as before, with out's size equal to the text's length. It should also check that a second decode into the same scratch does not corrupt a view that was already copied.